The chord library rebuild gets every file in a folder through the file finder one entry at a time, which costs a call per file plus a full path for each. The finder should be able to return all of a folder's visible, filter-matching file names in one call, sorted, using the same visibility and extension rules that the finder already applies. A missing folder should be reported as a failure with nothing returned.

Today CFileFinder reports files through FindFirst and FindNext. Report drops folders, empty names and dot-names, then calls PassesFilter, and unless the filter is "*", PassesFilter lowercases the filter string for every entry that has an extension. The folder examination now works on a folder handle and plain names, not full paths, so it wants the names at once. I'll add a ListNames that clears the output vector, resets the iteration state and calls ListFolder. It returns false when no start folder is set or listing fails. Otherwise it keeps the entries that pass, moves their names out and sorts them. I filter before sorting so the sort only moves the names that are kept. The keep rule moves into one IsReported shared with Report, so the two paths cannot drift apart. The lowercase filter is computed once, in SetOptions, and passed in already lowered.

The tests should check that the result matches ListFolder's paths with the start folder stripped, in the same order. That covers a single extension, a mixed-case list such as ".TXT;.vquor", and "*". They should also check that leftover contents are cleared. A finder with no options set must return false with an empty vector. An empty folder must return true with no names.